When the vocabulary file is deleted or swapped for another file while the entry form is open, pressing submit gives a misleading explanation. The database engine treats a file that has vanished from under it as read-only, so the user is probably told the file is read-only, which sends them looking for the wrong cause. The form should still say that the entry (or the changes) were not saved, but it should name the vocabulary file and say what happened to it: deleted, or replaced.

The submit tests already cover obstacles such as a deleted entry, a read-only file and an entry with test results. None covers the file itself disappearing or being replaced while the form holds its connection open. I want two new obstacles for this. "removed" deletes the fixture's file. "replaced" deletes it and then copies the template into its place. Each goes with an expected message that starts with "The entry was not saved." or "The changes were not saved." and then "The vocabulary file /". Both messages stop at the path, because the temporary location varies, so the comparison probably only needs to match a prefix. Whether the submit test really matches a prefix still needs a look.

The test's helper, scalar, opens a fresh Database on the fixture path and returns "unreadable" if that fails. That no longer works for these cases. A removed path cannot be reopened, or reopening it might create an empty file. A replaced path would return the template's contents rather than what the form sees. So scalar should query through the form's own connection, from m_host->sources().database(). On most systems that handle still reaches the unlinked file. The other checks in the test give the same answers, because the data they read is the same.

The form's error path has to tell a truly read-only file apart from one that is gone or swapped. It probably does this by checking whether the path still exists and still refers to the file it opened, and only then naming the file and what became of it. The test should pin down both variants: a new entry on a removed file, and an edit of an existing entry (Baum) on a replaced file. It should also keep the plain read-only row unchanged.